The volume controller has no effect on oscillator output. Instead, every oscillator whose switch is on in the controller's oscillator switches gets its gain scaled by the oscillator level control. The wanted behaviour is that the smoothed volume control scales every oscillator's gain, both at note start and while the note plays. The switched oscillator level control should act only on FM index and balance, not on gain.

Right now controllerGain takes the oscillator's unit, looked up in oscVoiceGain through oscRecordUnit(record, 0). It returns engine->controllers.oscLevel when oscSwitches[unit] is set and 1.0 otherwise. Both oscVoiceGain and the gain computed in oscVoiceStart multiply by it, so the switched level control is applied to amplitude. The volume controller is never consulted, which means turning it down does not change what the oscillators produce. The switched level is meant to drive the FM factor instead (ccMapFmFactor). Keeping it in the gain path also scales amplitude for switched units.

The fix is to make controllerGain take only the engine and return engine->controllers.volume, the smoothed factor. The unit lookup in oscVoiceGain then goes away. oscVoiceStart calls the same helper, so the start gain and the running gain stay consistent, and limitGain's floor still applies to both. I still need to check that controllers.volume starts at a sensible value, probably 1. Otherwise a fresh engine would be silent, because limitGain returns 0 below oscGainFloor. I should also confirm that ccMapFmFactor actually consumes oscLevel. A test should check three things: oscillator gain follows the volume controller, it stays unchanged when oscSwitches and oscLevel change, and the start gain matches oscVoiceGain for the same state.